The desk benchmarks measure opening the desk on a practice of 300 and of 100,000 patients, where the list reads only the rows on screen. Nothing measures type-ahead search in that large list. When a user types a letter no patient's name starts with, the list may walk every row, and most of them have not been loaded. We want that cost measured so a slowdown there shows up.

The file already has benchmarks for the card, patient switching, setting markers on 10,000 patients, and opening the desk until it is painted. The desk case runs on practices of 300 and 100,000 patients. OpenDesk takes a callback that gets the CJ3PraxisDesk and its QDialog, and Practice::Open(100'000) sets up the large database. The lazy list makes opening fast. Keyboard search is the path that probably undoes that, because a QTreeView keyboardSearch that finds no match looks through the whole model, and that likely forces rows that have not been counted to be fetched. I'll add a case that opens the desk once and then, inside the timed loop, sends a Q key press with the text "q" to the list found by its object name "PatientList". It then calls desk.OnExit() so the dialog closes the same way the existing benchmark closes it.

I use a key event through QApplication::sendEvent, not a direct call to keyboardSearch. The event is the path a user actually takes, and it tests the real widget. That needs QKeyEvent included. One edge case matters: a search that succeeds would stop early and hide the cost, so the letter must match no patient name. I still need to check that the generated names really avoid "q". Also, repeated presses inside Qt's key-search interval extend the search string, giving "qq" and so on. Those also match nothing, so each iteration still scans everything. The header comment needs a line describing this new measurement.